The gateway can condition audio in both directions: receive high-pass, de-emphasis and level control, and transmit pre-emphasis, limiting and a CTCSS tone. It can also squelch on a received tone (SQLLINE 6). None of this can be set in the TX_CTRL section yet, so operators cannot turn it on. The settings should be read and saved with the rig's settings, stay off by default, and show in the status.

Right now the rig settings cover only the time-outs, the transmitter-disabled switch, the sound card and soundDevice. The conditioning setting types in audio/Conditioning.h are never filled from the INI file. The squelch tone used to be a field of the receive conditioning, and the receive path fed it to a decoder. That decoder is moving out, and the capture side now offers a tap that hears the audio as captured. The tone being decoded therefore no longer belongs in RxConditioningSettings. I am grouping RxConditioningSettings, TxConditioningSettings and a separate toneSquelchHz (0 means none) into one AudioConditioning struct. It is a member of RigSettings and has a defaulted operator==, so comparing settings for changes still works. The status can reuse the same struct.

The settings walker needs keys for each field. Limit and tone level are range-checked against the TxConditioningSettings constants. Tone frequencies must be 0 or a standard CTCSS tone, and they are written back as decimals. TxConditioning also clamps out-of-range values. Tests should check that the defaults are all off, that each key round-trips through reading and writing, that a non-standard tone is rejected, and that an out-of-range limit or level is rejected.